The silhouette recording of the catwalk dancer is private to the asset set-up code. It draws with culling off, works out its own row pitch, and runs its own sort-and-draw sequence, so it can drift from how the scene effects render. The recording should render like the other effects while keeping the same 200 white-backed captures.

Today `RecordSilhouettes` sits in the set-up file's anonymous namespace. It sets cull mode 0 and passes `kFrameWidth * 4` as the pitch. For each of 200 frames it fills the target white and zeroes the depth buffer in `ScratchFrame[0]`. When camera 0 exists, it sets the frame, applies the motion and submits every `MotionParts` mesh. It then calls `ViewportSortFaces`, `ViewportDrawFaces` and `ViewportClearFaces` itself, and `SilhouetteCapture` runs every iteration. Its comment says every material is drawn in silhouette mode, but only the default material is in that mode.

I'll move this into the scene effects file as `RecordDancerSilhouettes`, declared in the header. The 200 becomes `kSilhouetteFrames`, the pitch becomes `kFramePitchBytes`, and culling becomes `kCullPositive`. Drawing goes through `DrawSubmitted` from `warp_helpers.h`, which I still need to confirm sorts, draws and clears as the old sequence did. Because positive-side culling now drops faces, I need to check that `FlipDancerNormals` leaves the dancer facing the right way, or the silhouettes will lose parts. The step 4 call in `AssetSetup` switches to the new name. A test should check three things: exactly `kSilhouetteFrames` captures are made, each starts from a white, depth-cleared frame, and a missing camera still yields all-white captures.